The editor, the preset tests and the host tests all spell out parameter IDs as raw string literals such as "vyrDelayType", "clipMode" and "bypassOn". The same names are written again and again across files. If one is mistyped or renamed, nothing flags it: comparisons quietly fail and the UI stops reacting to changes. I want every place that refers to a parameter to take its ID from the single shared parameter table, so the names are defined once. A typo should then fail to compile instead of silently breaking behaviour.

Right now the editor's parameterChanged listener compares the incoming ID against hard-coded literals to decide what is dirty. These cover "bypassOn", "clipMode", "vyrDelayReverbMode", "vyrDelayStyle", "vyrDelaySyncOn", "vyrDelayModMode" and "vyrDelayType". The display helpers repeat the same literals when they call parameterValue: updateDelayTypeDisplay, updateDelayTypeLabel, updateModModeButton, updateSyncDisplay and updateStyleDisplay. None of this is checked against the parameter layout. A mismatched string just means a flag is never set or parameterValue falls back to its default, and that failure is silent.

The project already has a parameter table header that exposes raw entries and a parameterId lookup. So I'll include state/ParameterTable.h and write every comparison and lookup as parameterId (rawX). That replaces a per-site string with a compile-time symbol. I could instead add local named constants in the editor, but that would just create a second list to keep in sync. Routing through the table keeps one source. The tests in the other files get the same treatment, so the editor and its tests depend on the same table.

One wrinkle: parameterChanged currently names its first argument parameterId. That would shadow the table function inside the body, and every parameterId (rawX) call there would try to call a juce::String. I'll rename the argument to changedId. The trackedParameterIndex lookup at the end also has to switch to changedId.

Behaviour should otherwise stay as it is. The branch order is unchanged, and bypass still returns early after storing latestBypass and setting bypassDirty. Sync still sets syncChanged, cachedSync and syncDirty. Delay type still rounds with roundedIndex (newValue, 11), and the hold-off and tracked-index checks still follow. This only holds if parameterId returns exactly the strings used before, because those IDs are in saved state and host automation. I still need to confirm in the table that each raw entry maps to the identical legacy string, for example rawDelayReverbMode to "vyrDelayReverbMode", not a tidied-up name.

There's also a cost to consider. parameterChanged may run off the message thread, and it now calls parameterId several times per notification. I should check that the lookup is cheap and allocation-free, or at least no worse than building a juce::String from a literal each time. The comparison chain itself doesn't change.

The preset store tests already assert saved.size() equals kNumSlotParams with table-derived keys, and the save/load round trip catches any ID that doesn't resolve. The host stability tests compare hostParameterOrder entries against table IDs. The editor button tests drive reverb and clip mode through table IDs. Together these check that the table strings match what the processor actually registers. For the editor specifically, a test should set vyrDelayType, sync and mod mode through the tree and check that the label, the knob visibility and the VIBRATO/CHORUS text update. That confirms the renamed listener still routes each change correctly.